The check that a music path is a non-empty regular file, opened without blocking, exists twice: once in the decoder sandbox source and once beside isRegularNonEmptyFile. The two copies can drift apart. There should be one shared check that both places use.

Today two places do the same thing. An anonymous-namespace helper next to isRegularNonEmptyFile calls openForReading with O_NONBLOCK. The sandbox code has openMusicFile, which calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Both then fstat the descriptor and close it, returning -1, unless it is a regular file with st_size above zero. Because the sandbox copy bypasses openForReading, it also skips whatever path handling openForReading does before it falls back to ::open. So the two can already disagree on some paths. I'll move the helper into this shared header as an inline function next to openForReading, add the sys/stat.h include, and keep its logic the same.

Then I'll delete both private copies. The sandbox file needs to include shared/readable_file.h and call the shared function in openSource, readTags and readPicture. The callers still return early when the descriptor is negative.

A test should check that a FIFO, a folder and an empty file each give -1 without blocking, and that a regular file with content gives a usable descriptor.